The diagram settings header only gives a one-paragraph summary of the settings block. Someone changing how diagram settings load or save has to dig through the store code to learn the rules that bite: which values get clamped on load, how titles default, and when a .dgm save is refused. The header should state these up front so they are not broken by accident.

Today the header opens with a three-line summary: what the block covers, its installation values, and copy, reset and compare by section. It says nothing about where the keys, defaults and ranges live, or which loading and saving rules are deliberate. I will extend the header comment rather than scatter notes through the store code, because the header is where a reader starts. The other diagram headers are getting the same opening-notes-plus-traps treatment, so this keeps them consistent. It will name the titles, the colour table, the sections, the defaults for new windows, and the shared field table that reset, copy, load and save all use.

The traps need care, since each must match what diagram_settings_store.cpp really does, and I still have to check them there. They are the clamping to the options pages' ranges (a zero minimum box width would divide by zero in the zoom), a page side below 100 taking the built-in size before the orientation applies, and a negative origin loading as 0. They also cover a title without text loading as "Title", the old "Test" key being removed on save, and a save being refused when a value holds a line break. A test could pin each of these, for example that a two-line title makes the save fail and leaves the file as it was.